The two team table models, one for a team's members and one for its shared devices, each implement the full table-model boilerplate by hand. Each stores its own vector of rows and overrides row count, column count, cell data and header data. The per-column logic is spread across switch-style overrides, so the code is verbose and differs from tables that describe their columns declaratively. I want both models rebuilt on the shared row-vector table model, with columns declared once. Callers should keep the same behaviour and the same `rows()` accessor. The aim is less duplication and easier column changes.

Today TeamMembersTableModel and TeamDevicesTableModel both derive from QAbstractTableModel. Each keeps an m_rows vector, and the members model also keeps m_currentUserId. Both override rowCount, columnCount, data and headerData, and expose rows() as a const reference to m_rows. That hand-written plumbing is the same in both and is exactly what the generic VectorTableModel in UI/VectorTableModel.h provides. With it, each column becomes a TableColumn describing its id, translated header, display value, alignment and an optional role callback.

The plan is to derive both models from VectorTableModel<Row> and drop the overrides and the stored rows. rows() stays, now forwarding to items(), so existing callers don't change. Each model gets a private static columns() factory; the members one takes currentUserId, because the "Member" cell marks the current user. That lets the model stop storing currentUserId as a member. I prefer a static factory over an instance method because the column list has to exist before the base is constructed. The source file needs matching work. A small drawnColumn helper turns a cell-producing lambda into display text plus TableCellRole data. Rank supplies RankRole and accessible text, and the row id answers RowIdRole. Members who don't share token counts get an empty tokens and cost cell. The header comment now notes that the table owns each model.

A test should pin down behaviour that must not change. Row and column counts and header titles stay the same. Display text and TableCellRole values match per column, including empty cells when sharesTokenCount is false. The current-user flag and the lead badge still show, right alignment on the figure columns remains, and RowIdRole still returns the row's id. I still need to check that the constructors pass parent through correctly, and that no caller relied on the removed overrides being public members of these classes.